The helper that names custom SQL result files hands back a complete name ending in ".csv". The only caller, the CSV writer, wants just the stem, so it strips the extension back off before passing the name along. That is a round trip for nothing, and it is fragile. The helper should return the name without the extension, and its declaration comment and the test should describe that.

Right now BuildCustomSQLFilename builds the sanitised name, or "custom_sql" when that is empty, adds "_" and a local-time stamp in the form %Y%m%d_%H%M%S, and then appends kCsvExt. SaveCustomSQLItemsToDir then cuts kCsvExt.size() characters off the end. It does this because OutputFile::CreateNew takes the stem and the extension as separate arguments, and puts "_2", "_3" before the extension when a name is already taken. The resize only works because both places happen to use the same constant. If someone changes one side, the caller silently cuts off the wrong characters. My fix is to have the helper return the stem and rename it BuildCustomSQLFileStem so the name says what it returns. I could keep the old name and add an overload that drops the extension, but that keeps two ways to say one thing. The single caller makes a clean rename cheap.

The result file's name does not change: the stem plus kCsvExt through CreateNew still gives base_stamp.csv. The header comment needs rewording for the new function, and so does the SaveCustomSQLItemsToDir comment that refers to it by name. The name-builder test should now expect "custom_sql_20260624_153000" for the "/.." input under TZ=UTC, which still covers both the empty-sanitised fallback and the stamp format.